When the game window loses focus, the whole game stops drawing. Losing focus now counts as going to the background, so this would happen every time the player switches to another window. It also ignores whether the game was already paused. Instead, focus loss should pause play only when the player has turned that comfort option on. A game the player paused themselves must stay paused when the window comes back.

The startup path also needs these:
- saved scaling preferences are honoured at launch
- a screenshot key works
- the game can be launched straight into a chosen scene
- the window title follows a language change

Today `applicationDidEnterBackground` calls `stopAnimation` and `applicationWillEnterForeground` calls `startAnimation`, with no conditions. `Application::run` now routes window focus changes into these hooks. `WindowView` turns SDL focus events into that callback. So a plain alt-tab would halt the main loop. I would rather use `Director::pause`: the main loop already skips `stepPhysics` while paused but keeps drawing and presenting.

The background hook returns early in three cases: the comfort option is off, the director is already paused, or we already paused it. Otherwise it pauses and records that in `pausedInBackground_`. The foreground hook resumes only when that flag is set, and clears it first. This gives three outcomes:
- A pause menu or other pause is left alone.
- Repeated focus-lost events do not stack.
- Turning the option off while backgrounded still lets the game resume.

The callback is installed before `applicationDidFinishLaunching`. I should check that `ComfortSettings` can answer that early, before `GameServices` exists.

Several other things belong in launch. `ComfortSettings::applyScaling(view)` applies the saved scaling. `WindowView::setIntegerScaling` now also records the state in the base `GLView`. The screenshot key gets installed. When no start stage is given, a positive `startScene_` picks the first scene. It is cast to `SceneId` unchecked, so the argument parsing probably needs a look for bounds.

`retitleWindow` is static. It reaches the delegate through `Application::getInstance` and sets the title for the current language, so the options screen can call it after a language switch.

Tests should pin down the following:
- Focus loss with the option on pauses, and regaining focus resumes.
- An already paused game stays paused after focus returns.
- The option off leaves the director untouched.
- Two losses followed by one gain resume exactly once.